The loop analysis computes the open-loop response L and its margins from the linearised model, but nothing checks those figures against the simulation itself. I want sine tests run on the model from where a scenario leaves the loop: swing the set point through its slider at about a dozen periods between 1.5 s and 100 s, measure the plant's response from the recorded measured value and valve demand, and give the loop from it. Swings must be small, 0.1 to 0.5 %. A loop that is not stable, or is open, gets no tests. This lets the computed loop be compared with a measured one.

Today `AnalyseAfterRun` replays a scenario up to a tick and fills a `LoopAnalysis`. It holds the linearised plant and controller, the margins (with `stable`, `open` and `largestPole`) and the set point. `Response` evaluates both the controller and the whole loop at a frequency. All of this is computed from the model's equations, and nothing measures it. I want a measurement that goes through the real run: `RunTrace` with a `TickObserver` recording each tick, driven only by scenario events, exactly as a user's scenario would be.

The test runs in closed loop, so I excite the set point and record both the measured value y and the valve demand u. Both come from the same input, so Y / U is the plant even with feedback. L is then the coded controller's `Response` times that ratio, and I don't have to open the loop. To get each phasor I fit a constant, a slope, a sine and a cosine by least squares over whole periods. A plain DFT would leak any leftover slow drift into the result, and the slope soaks it up. I scale the slope regressor by the count so the normal equations stay well conditioned. I then solve the 4×4 normal equations by elimination with partial pivoting. Periods are whole numbers of ticks, 400 down to 6, so each sample falls on the same phase every period.

The amplitude is a trade-off. The slider moves in steps of 0.1 % (position is the set point times ten). The plant's curves bend, through the valve characteristic and the pump, so a big valve swing would measure an average rather than a slope. I therefore work out the demand swing per set-point swing as |Ce / (1 + L)|. Ce is the controller with `derivativeTime` zeroed, because D acts on the measured value only. I pick the number of positions that keeps the demand near 0.5 %, clamped to 1 to 5 positions. The set point follows `nearbyint` of the sine, and I add an event only when the position changes.

Settling time is the longest of 600 ticks, three periods, and eight time constants of the slowest mode. That time constant comes from `largestPole` and is capped at 600 s. Measurement covers a whole number of periods, at least four and at least 480 ticks. The test scenario keeps only the events up to the analysed tick and drops the later ones, so a later gain change cannot disturb the swing. The recorder keeps only the ticks after that point, so indices count from the start of the sine.

For edge cases, an unstable or open loop never settles into the swing, so I return an empty vector before running anything. The small floor of 1e-3 on the demand ratio avoids dividing by zero when the loop barely passes the set point to the valve. The header needs a point type holding frequency (rad/s), amplitude (%), the measured plant and the loop, plus the declaration and a comment saying the ratio is exact in closed loop.

The test should take two lessons at settled ticks (3-derivative at 2400 and 4-simc at 1440). It should expect twelve points, each within 1 % and 0.5 degrees of the computed L, with amplitudes between 0.1 and 0.5 %. It should also build a scenario whose loop is unstable after a gain change, assert that the analysis calls it unstable, and expect no points.